The server object can only attach to and detach from a driver. It cannot carry any SQL request: connect, disconnect, immediate execute, prepare, execute, statement deallocation, cursor allocate/open/close/fetch, cancel and status are all missing. So the dispatcher client cannot talk to a real driver.

Each request should be sent in the driver's protocol and its reply read back into the caller's descriptor area. A non-zero return code from the driver should be raised, and the ids the driver hands back should be returned. Request codes and labels should be defined once, so the client and the drivers agree on them.

Today `CZqlServer` declares only the transport side: `Attach` and `Detach` as pure virtuals, plus the buffer and send/wait primitives. Its class comment still promises that a request layer will add Connect through Status ahead of them. The protocol numbers exist only inside the implementation file's anonymous namespace: the version 0x10001, the Attach and Detach codes, and labels 0, 3 and 5. Nothing outside that file can name them. A driver written against the same protocol has to copy them, and the test driver does exactly that with its own `kProtocolVersion`.

My first step is to move the vocabulary into the header. That means the protocol version, an enum of request codes (0 to 15, then 18; 16 and 17 are unused by the client) and the label constants: version 0, return code 2, request code 3, descriptor area 4, info 5, arguments 11 to 13, and the cursor name at 14. The implementation file keeps its short local names but defines them from the shared constants, so the Attach/Detach code does not change.

The requests themselves become ordinary virtuals on `CZqlServer` with a default implementation rather than more pure virtuals. Every one of them is built from the same transport primitives, so a transport subclass should inherit them for free and override only if it must. Each request packs the common header (version, the server's info, the code) and then its own fields. Strings go only when they are not empty, and the cursor name only when it has a length. Ids and the other numbers travel as 32-bit values. The request is sent, the reply awaited, and the reply walked item by item. Label 11 is the result for Connect, Prepare, PrepareInterDB, AllocCsr and Status, and they answer 0 when the reply does not name it. Every other label goes through one shared helper, `ZqlUnpackDDAandRetCode`. I expose that helper in the header because driver-side or alternative code reading the same replies will want identical behaviour.

The helper needs care at its edges. A label-2 return code without a 4-byte payload is a malformed reply and raises 0xA00C. A non-zero code is raised at once, and zero answers 1. A label-4 area is unpacked into the caller's `CZqlDDA`. When the caller passes no area, the items still have to be read past, into a scratch area. Otherwise the area's own labels, such as its row count at label 2, would be mistaken for the reply's return code. Labels it does not know are ignored. An empty reply has no items at all and must not be opened. Execute and Open actually send the packed area, so for them a null area is an argument error (0xA00B) rather than something to skip.

Errors must not leak resources. The request and reply buffers have to be released on every path, including when a raise comes from the middle of unpacking. The caller's area is only borrowed for the call, never kept. The enum and the area type need `zqldispa.h`, and `CZqlIdent` only a forward declaration here. The implementation file picks up the DDA and identifier headers.

Testing needs a driver that answers real requests, so the test driver grows a small in-memory table served through the driver kit. End-to-end tests should pin down several things:
- a prepared INSERT reports the statement type, two parameters and a row count of 1;
- a cursor over SELECT returns the inserted ids in order, with fetch ending in the no-data condition;
- a driver error such as a syntax error or a refused connect is raised with its code;
- two client processes sharing one driver see each other's rows;
- calls with a null area still succeed without misreading the reply.